Transfer progress is counted in fixed 1,024-byte blocks. That stops working once reads and receives move data in larger or uneven chunks. Small files step the bar by a guessed block fraction that can run past 100 %. The bar may never reach 100 % at the end. A resumed upload passes its starting point as a fraction instead of as bytes. I want the status line "name: NN%" and the bar to follow the bytes actually moved, in whole percents. They should start from what is already done, never exceed 100 %, and end at 100 %.

Today `TransferProgress` derives `step_` and `blocks_` from `kDataBlockSize` and the size. `Block()` is called once per block. It formats the text on every call, and shows the fraction reached before the block rather than after it. Up to 99 blocks, it adds `step_` each time with no upper bound on `fraction_`. Beyond that, it counts blocks against `blocksPerPercent_` and adds 0.01. Only the text is clamped with `std::min(1.0, ...)`, so `SetProgress` can still receive more than 1. Nothing ever forces a final 100 %. All of this assumes every call is exactly one fixed-size block. That no longer holds once the block grows to 256 KiB and a receive can return any amount.

So I am switching to bytes. The constructor takes the size and the bytes already done. `Advance(count)` adds bytes and computes an integer percent from `min(done_, size_) * 100 / size_`. It redraws only when that percent rises above `shown_`. That gives about a hundred updates for any chunk pattern, and the text is formatted only in `Show`. I prefer integer percents over keeping a double fraction with a clamp, because they make "never over 100" exact when a server sends more than it announced. `Start()` shows the starting percent once, guarded by `shown_ < 0`. `Finish()` pushes 100 % if it has not been shown yet. With size 0, `Advance` returns early and the bar stays put until `Finish`.

Callers have to change along with this. The upload's `SkipWhatTheServerHas` now returns bytes already on the server instead of a fraction. The download probably needs the same review, so that each caller calls `Start`, `Advance` with the real byte counts, and `Finish` only on success. Tests should pin down the sequence of percents: the resumed starting percent, no repeats, a cap at 100 when more bytes arrive than announced, a final 100, and the behaviour for size 0.